Reading a loose game file through the file chain trusts the size the file reports. A pipe, a device or a file that grows can make the reading hang or grow without limit. Loose files should count bytes as they are read and stop at the limit. Any non-plain file should be refused with a clear problem sentence, while lookup still finds names the way the engine does.

Today the loose-file path in FileChain opens the file with QFile and relies on its reported size to enforce `maxBytes`. A FIFO or a character device reports no size, or a wrong one, so the bound means nothing there. A gzip-packed loose file in the Community Edition build is then inflated, and `gunzip` only says "nothing", so I cannot tell "too long" from "damaged". I want to move loose reads onto a shared bounded reader that counts bytes as it reads. That is the same helper the settings reader switches to, not another size check in each caller. `gunzip` should report its outcome so the problem sentence is accurate. `find` keeps matching pipes and devices by name, as the engine would, so source order is unchanged. Only `read` refuses them.

The header comments for `find` and `read` have to state this. Tests should check a loose file exactly at the limit and one byte over it, a gzip stream that unpacks past the limit, and a pipe or device named like a game file. Each should end with nothing and a sentence in `problem`, not a hang.